During a fast run, the status bar repaints its text after every page the run brings. The count gets rewritten for each page, so the bar keeps setting labels and redrawing far more often than anyone can read it. That is wasted work on the UI thread. The bar, and any other view that is costly to repaint, should update only a few dozen times a second and still always end up showing the latest text. Views that need prompt updates should keep behaving as they do now.

Today RefreshPoster coalesces posts. An atomic dirty_ flag makes sure at most one queued invokeMethod is pending. When it runs on the receiver's thread it clears the flag and calls refresh_. That removes duplicate posts within one event-loop turn. But if the run thread posts once per page and the UI thread keeps up, every page still costs a full refresh. BindStatusBar goes through Bind and ModelBinding into this poster, so the bar rewrites its labels at the page rate.

I'll add an optional minimum interval, defaulting to 0 so every existing caller behaves as before. RefreshNow records the time of each refresh in a QElapsedTimer that only the receiver's thread touches. When a queued delivery arrives too early, it reschedules itself with a QTimer::singleShot for the remaining time instead of refreshing. dirty_ stays true the whole time, so further Post calls return early and nothing else gets queued. When the timer fires, the delivery checks again and refreshes, which pulls the latest model state. A trailing update is never lost. I prefer this to throttling inside the status bar lambda because the poster already owns the coalescing, and ModelBinding and Bind can just pass the interval through. Parenting the singleShot to receiver_ means a pending refresh dies with the receiver, matching the existing rule.

Edge cases: the first delivery has no valid timer and refreshes at once, and so does RefreshNow, which also restarts the interval. The screenshot tool's fixed count of processEvents calls no longer guarantees that the last throttled refresh has landed. It needs to wait a short wall-clock time instead. A test should check three things: a burst of posts yields refreshes spaced at least the interval apart, the final refresh reflects the last change, and an interval of 0 still refreshes once per queued delivery.